The debug-switch check opens its file with a plain fopen. If that path is a FIFO, the open can block for good. If it is a device, the read may never end. The debug check, like the other read paths, should only read regular files and should otherwise behave as though the file were absent.

Right now geoDebugOn decides once, while debugUndecided is set, whether debug output is on. It opens kDebugSwitchFile with fopen in "r" mode and reads it in pieces of at most 49 characters. It looks for a piece that contains both "DEBUG" and '1'. A FIFO at that path would stall the fopen, and a character device would keep fgets running, all on what should be a cheap probe. The other loaders in the project are moving to platOpenRegularRead from framework/platform.h, so I'll use it here too instead of adding my own stat check. That needs the include.

Passing nullptr as the kind argument is enough. A non-regular file just gives a null handle, and debug stays off, the same as a missing file. The reject message that kontReadBnd sends is wanted there, but it would be noise for an optional switch file. Mode changes from "r" to whatever the helper uses, probably binary. That should not matter for strstr and strchr on short pieces, though I should check how it handles the line endings. A test should show that a regular file containing DEBUG and 1 turns debug on. It should also show that a FIFO at the path returns promptly with debug off.